In a song list narrower than its columns, clicking a title or moving to a row scrolls the list sideways, and the ids and icons slide out of sight. Choosing a row should bring it into view vertically only and leave the horizontal position alone.

SongListWidget derives from QTreeView and does not override scrollTo. Selecting or setting a current index probably ends up calling QTreeView::scrollTo for that cell. When the cell sits in a column that is partly or fully off to the right, the view scrolls horizontally to show it. In a narrow list a click on a long title then pushes the id column and the icons off the left edge.

I will override scrollTo. It remembers horizontalScrollBar()->value(), calls the base scrollTo so the vertical part still runs, and then puts the horizontal value back. This leaves the vertical logic to Qt. It also catches every caller, keyboard navigation and type-ahead included, which blocking particular signals would not. The declaration needs the override keyword and the EnsureVisible default, and the implementation needs QScrollBar. For the test I will use a 140-pixel-wide list with three columns and twenty rows. Setting the current index to row 12 in the date column must leave the horizontal scrollbar at 0, and the vertical scrollbar must end above 0.